When the page is shown converted between simplified and traditional characters, the whole-book find still looks only for the exact characters typed. Words copied from the converted page, or typed in the form the reader sees, then miss matches in a book stored in the other form. Find should match the words in either form while conversion is on. "Find all" should also jump to and select each match at its own length.

Today the find dialog builds one BookQuery from the typed words with QueryOf and searches the raw book bytes with it. The book holds its own characters, but the pane may show them converted. So a reader searching for what they see on a traditional-converted page finds nothing in a simplified book. The fix is to let the dialog search for every form the words could take in the book. I give BookFindDialog an optional TextConversion pointer, defaulting to nullptr so existing construction still works. BookFind holds the pointer and receives it through SetConversion when the reading aids are attached. A private Queries() asks the conversion for the book forms of the typed text, or uses the text alone when there is no conversion. It encodes each form and drops empty ones. FindNext then takes the nearest match over all queries.

Since forms can differ in byte length, the single listedLength_ member no longer holds. Each listed match has to remember its own length, so I store it on the list item and drop the member. Edge cases: an empty query list, meaning empty text, must return early as before, and a form equal to the typed text should not be searched twice. Tests should pin down that simplified input finds a traditional occurrence while conversion is active. They should also check that a listed match selects its correct length.